Closing the setup wizard's window from the Finished page (the title bar's close button or the system menu) skips what "&Done" does. The FAQ page does not open and the installed viewer does not start, even when both boxes are ticked. Leaving the Finished page should run those actions whichever way the user leaves it.

Today DecideSysCommand returns kConfirm for an exact SC_CLOSE (0xF060, compared without masking) on any page before the Finished page, and kPassOn for everything else. On the Finished page, SC_CLOSE therefore goes straight to CPropertySheet::OnSysCommand. That closes the sheet without going through OnCommand, so the Finished page's actions never run. The decision already has a kFinish outcome, which DecideExitCommand returns for the exit command on the Finished page. I'll return the same kFinish for SC_CLOSE on that page, and have OnSysCommand switch on the decision: it confirms, runs RunFinishActions, or passes on, and then calls the base in every case that isn't cancelled. Keeping this in the pure decision function keeps it unit-testable, rather than hiding a page check inside the handler.

Other system commands such as SC_MINIMIZE must still pass on, and that includes the Finished page. Masked variants like 0xF061 stay kPassOn. The unit test should pin SC_CLOSE on the Finished page to kFinish and SC_MINIMIZE on that page to kPassOn. The header comment needs updating. The Wine end-to-end walk should probably also cover leaving the Finished page with the close command and check that the FAQ opens and the viewer starts.